FormatDigits should turn a huge IntFrac code, such as 2.5e11 or -3e12, into the usual "Error: IntFrac=" row text. Today such codes reach integer conversions before they are rejected, and those conversions overflow. Printing a row must never depend on that.

In FormatFinite, any code whose magnitude is over 100 goes straight to integer work. It rounds magnitudeCode with llround into an int64_t, takes the last digit, and casts floor(magnitudeCode / 100) to an int for the widen value. Only after that does it check for significant == 1 or magnitudeCode > 99999 and return the error text. For a code around 2.5e11, the division gives about 2.5e9, which does not fit in an int. The existing 1e30 case also passes through llround first. So the error output for these codes depends on overflowing conversions.

My fix is to test magnitudeCode > 99999 on its own, before the > 100 branch, so no conversion runs for such codes. The significant == 1 check stays inside the branch, since it needs the last digit. I considered clamping the values before converting, but that would only add more code on a path that is an error anyway. The new tests pin one positive and one negative code, each well past int range after dividing by 100. They expect the magnitude printed in plain text, such as "2.5E+11", with no minus sign.